Today the handler that learns a running store was found damaged is a single process-wide setting. The bookkeeping for background checks and unreadable objects is also global, keyed by file path. With several coordinators, or in tests, one coordinator's handler and state leak into another's. Each coordinator should have its own damage handler, told on the main thread when one of its stores turns out damaged. A file seen damaged on every start should be set aside only once.

Right now StoreIntegrity holds all of it in a static Watch. That includes the set of paths already checked, the pending background checks keyed by path, each holding the file's inode, and the one DamageHandler. Its startCheck, awaitCheck, takeFinishedCheck and noteUnreadableObject all reach into that shared state, and forgetCheckedStores exists only to reset it between libraries or tests. So the handler belongs to the process, not to the coordinator whose store was damaged. I want StoreIntegrity reduced to file work. It keeps copyAside and moveAside, gains moveLogAside, and checkInBackground returns a shared_future<Report> that the opening store holds itself. PersistentStore then owns awaitIntegrityCheck, takeFinishedIntegrityCheck and noteUnreadableObject, probably with an atomic "already checked" flag.

When a check finds damage, the store needs a handler to call, and the coordinator is the natural owner. So PersistentStoreCoordinator gets the DamageHandler type and setDamageHandler/damageHandler. The handler is stored in m_damageHandler behind m_lock, since stores may report from worker threads. The header needs StoreIntegrity.h for Report and <functional>. The comment on CheckIntegrityInBackgroundAboveOption should point to the new await. Callers of the old static setter need updating. Tests should check that two coordinators' handlers each see only their own store's damage. They should also check that copyAside reuses an earlier copy whose file and -wal bytes match.